Operations that only read an image (their sources) get rows as writable bytes through the same view type as their destinations, so nothing stops an operation from writing into a source by mistake. Source images should be readable only: passing a lock's view as a source should still work unchanged, but writing through it should fail to compile.

Today every locked image is reached through ImageView, whose scan0 is a plain uint8_t pointer. Both the sources and the destinations of the selection and filter code hold const ImageView references, and a const view still gives out mutable bytes. So the type does not tell a source from a destination. I want a second, read-only view type that keeps the same fields (scan0, stride, width, height, format) but stores scan0 as const uint8_t*. It should also offer the same Row, RowsHold and RowBytes helpers as ImageView, returning const rows. I make its constructor from ImageView implicit, so a LockSet's views can be passed wherever a source is expected without touching the call sites. I keep LockSet itself as it is rather than adding a read-only lock mode, because the lock already maps each image read-write.

Callers then switch their source parameters and members over. The wand tests need a const overload of Px. Overlap and RunsPlan's source member change too. RunsPlan should hold the view by value, because a reference bound to a temporary converted from an ImageView would dangle. The other structs, including OrTest, MaskColourTest and RelativeTest, keep their source as a const reference, and each one still needs a look for the same problem. RowsHold widens to int64 before it compares against stride, so large widths do not overflow. Tests should pin down that results do not change and that a SourceView copies every field of the ImageView it is made from.